Motion blur with a small radius goes through the 3 x 3 convolution path, and that path can fail to get its scratch memory. When it does, the failure is never reported, unlike the FFT path. It should report, leave the picture untouched, and never let an allocation exception escape.

Today, MotionBlur builds a normalised 3 x 3 kernel for small radii and calls orvex_convolution::Convolve3x3, which returns void. Its scratch lives in thread_local vectors resized inside the row callback, and ForEachInteriorRow keeps its rows in std::vector. A shortage therefore either throws out of the middle of the work, possibly after some rows are written, or escapes MotionBlur altogether. The FFT branch already calls ReportFailure when orvex_fft::Convolve returns false. Convolve3x3 and ForEachInteriorRow are being changed to allocate up front with orvex_fft::AllocateArray and to return false with the picture untouched. So MotionBlur only needs to check that result and call ReportFailure.

MotionBlur still does some bookkeeping of its own that could throw std::bad_alloc, probably the plans, spectrum and std::function setup. Rather than guarding each piece, I'm making the function body a function-try-block that catches std::bad_alloc and reports failure, which needs the <new> include. This works only because all of that happens before the picture is written. The comment should say so, so a later edit doesn't break it. The failure test should add MotionBlur(30, 1.5) to the operations that must leave the picture as it was and report the failure.